Tearing down a connection to a mixer while it is still being set up is unreliable. A session becomes reachable by other threads (the disconnect path, the server's callbacks) before the handle that `connect` waits on for the connection is attached to it. A disconnect that lands in that gap can be missed, so `connect` may wait out its full timeout, and the handle is read and written from different threads with no lock. Now that the program is meant to close its sessions in order at exit instead of leaving them to the operating system, this window has to close.

Right now `ZeltoDevice::Session` holds `connectionWaiter` as a plain, mutable `shared_ptr` that starts out empty. `connect` publishes the session by setting `session_` under the lock, and only afterwards assigns `session->connectionWaiter`. Meanwhile `newConnectionEstablished` and the session's ending routine read the pointer with no lock and skip it when it is null. So if a disconnect ends the session after it is published but before the assignment, the end is dropped. Then `connect` builds a fresh waiter and waits on something nothing will finish. The write in `connect` and the read in the ending routine can also run at the same time, which is a data race on the `shared_ptr`. This used to be hidden because the process left through `_Exit` and nothing ever disconnected. With `Mixers::~Mixers` now calling `disconnect` on every device and draining the pool, these paths really do run.

I could take `mutex` around every access, or move the assignment ahead of publishing `session_`. The simpler invariant is that the waiter exists for as long as the session does. So I build it in the constructor on the same strand and make the member `const`. Nothing can see the session before the constructor returns, so reading it without a lock is fine, and the null checks go away. `connect` then only waits on it.

One edge case needs checking. An `end()` or `deliver(true)` that arrives before `connect` starts waiting must not be lost. That depends on `detail::Waiter` keeping its result once it is settled, which I still need to confirm. Tests should pin two things down. First, a disconnect issued while `connect` is in flight makes `connect` return promptly instead of timing out. Second, a connect racing a disconnect runs cleanly under a thread sanitizer.